The header comment of this panel component refers to "the link cycle" in two places. That term no longer matches what the link part is called elsewhere in the project. The comment should use the current name, "link logic", so readers can find the code it points to.

The file's header comment explains how the panel's handlers are wired. One place says OnTick runs on each tick of timer 1, before "the link cycle's own step". Another says frames are only queued here and "the link cycle" writes them. The link component is probably now called link logic elsewhere, since the same comment already names a CPanelLogic counterpart. A reader searching for "link cycle" would find nothing, or would find an outdated concept.

Only the comment wording changes. I am replacing the term in both sentences and leaving the described behaviour as it is. The ordering before the link's step stays. Frames are still written by the link. The reply handlers still run nested in the receive step, and the bank file is still stored afterward. No code changes, so nothing needs a test. Other files and comments that still say "link cycle" should get a quick look so the naming stays consistent.